The trace summary prints a malformed input line and each command name straight to the terminal. Control characters or escape sequences in a trace file can then garble the terminal or hide text. These should appear in a visible form, as the console's other output is being made to do.

Right now summarise_trace reads each line and splits it into when, name, request, response, status and microseconds. If a line fails to parse or the time is negative, it writes "Error: line N is not a trace line:" followed by the raw line to err. Later it prints a table, with each command name passed straight into a %-40s field. Both strings come from the trace file unchanged, so any control bytes reach the terminal as they are. The fix I want is the one the rest of the console is taking: run the text through the shared visible() helper from app/console/visible_text.h before it is written. Each call site stays as small as it is today.

The numeric columns need nothing, since they are formatted by snprintf. I escape the name only when printing, not when it is used as the by_name key. That way grouping still works on the exact bytes. Two names that differ only in control bytes could look alike in the table, but they still count as separate commands. One side effect is that an escaped name may be longer than it was, which can push it past the 40-column padding. That is acceptable.

A test should feed in a bad line that contains an escape byte and check that err shows the visible form. It should also check that a command name with a control character prints escaped in the table.